This benchmark source is not formatted like the rest of the project. Class and struct braces sit on their own line instead of on the declaration line, `timespec now{}` is missing the space before the brace, and one `fprintf` call in the run-failure path runs past the line length. Bring the file into the house style so the formatter leaves it alone and real changes show cleanly in review.

Right now `FirstPaint` and `Sample` open their braces on the line after the declaration. `monotonicMicroseconds` writes `timespec now{}` with no space. In `measure`, the `std::fprintf` that reports a failed run is one long line. The project style puts class and struct braces on the declaration line, spaces brace initializers, and wraps long calls with aligned continuation arguments. The other benchmark file getting the same treatment follows that pattern, so this is probably the formatter's output and not a hand edit. I keep to whitespace and line breaks only. Every token, the regex, the message text and the return values stay exactly as they are, so nothing about timing or parsing moves.

The one thing to check is that the wrapped `fprintf` still passes the same arguments in the same order. A rebuild plus one benchmark run should print the same kind of output as before. No new test is needed, though running the formatter check over the file should now report no changes.